The growth test for many crossings on one edge is unreliable as a guard against quadratic behaviour. Its comment says n log n code takes 10 to 25 times as long at eight times the teeth, because the larger operands' memory is mapped afresh on each run. That is noisy, and it is too close to the roughly 60 that N^2 code costs. I want the large-case timing to be free of that mapping cost, so that the real n log n ratio is about 10. The test should then check against a bound that sits clearly between honest n log n and N^2.

Right now the test builds small and large operands for each crossing case. It checks each outcome's polygon count, ring count and area, then compares the cost of the large overlay against the small one using the shared kMostRatio bound. The comment says that at eight times the teeth an N^2 approach takes about 60 times as long, while n log n takes 10 to 25. The upper part of that range comes from the larger operands' memory being mapped afresh each time. So what we time is partly the allocator handing pages back and fetching them again, not the algorithm. That makes the ratio noisy and forces a loose bound.

My fix is to keep the heap warm for the length of the test. A helper object, THeapKept, lives in its own header under tests/overlay. I create one before the loop over cases so that it stays alive for every CostRatio measurement. I still need to decide what it does inside, probably keeping freed memory resident so that repeated large overlays reuse the same pages. Once that cost is gone, n log n should land near 10. That lets me give this test its own tighter limit, kMostCrossingRatio = 20: twice what n log n takes and a third of what N^2 takes. I keep it local to the test rather than changing the shared kMostRatio, because other growth tests may rely on that value with different margins.

The comment needs to drop the "10 to 25" range and the note about remapped memory, and simply say about 10. The outcome checks stay as they are. What the test should pin down is that every crossing case stays under 20 with the heap kept. I also need to check that THeapKept does no harm to the small-case timings and that restoring it at scope exit leaves later tests unaffected.